The gated relaxed game in the Klondike solver keeps running to the end even after every card its gate holds back has left. By then it has become the ungated game, which Hopeless has already shown wins. That work is wasted on every gate tried. The gated game should stop as soon as it cannot differ from the ungated result, so that the hopelessness check costs less.

Today Hopeless builds a RelaxedStart, runs RelaxedLost with an empty Gate, and returns true if that loses. If it goes on, it plays gated variants from the same start. In RelaxedGame, each gated pass loops until nothing changes. Even after shut, placeShut and bothShut hold no card outside left, it keeps replaying the ungated game from a richer position. Every rule only lets more cards leave, so once the gates are empty and the ungated game is known to win from the start, the gated run cannot lose. It can return false, meaning not lost, at once. A stock or waste card that went home may still leave for a column, and the check does not look at it; it only asks that "left" covers everything the gates hold.

To carry that fact, I add a bool, ungatedWins, to RelaxedStart, defaulting to false. Hopeless sets it only after the ungated RelaxedLost fails, so it has to make start non-const. Putting the flag in the start struct, rather than in a new parameter, keeps the RelaxedGame signature unchanged. Other callers of RelaxedStartOf probably get the default and no shortcut; that still needs a look. The check sits under kGated, so the ungated instantiation is untouched. Tests should check that Hopeless gives the same verdicts as before on a set of deals, and that a gate whose cards have all left returns early.